Callers that send a command to a device get back only a yes/no for "queued", with nothing that ties the command to its outcome. To learn how it ended, they reach into the task manager for the device's scheduler and match results by data id. That breaks when several commands share a code, and it needs a throwaway command just to bring the scheduler into existence. Each command should report its own progress and result, be cancellable, and let the caller see a refused command as a result.

Right now Device::executeCommand builds a task for the command code and returns whether TaskManager::addTask accepted it. The test harness has to fire an empty ReadFile only so the scheduler exists before it can spy on TaskScheduler::taskComplete. The command-line tool connects to the scheduler lazily and filters results through m_expectedItem. The firmware dialog is moving its upload logic out as well and will need the same per-command view. The cause is that a result has no identity beyond its data id, so nothing outside the device can tell which call it belongs to.

I want executeCommand to return a CommandHandle that takes ownership of the task and emits progress and finished for that one task. The caller can cancel through the handle and holds it with a QPointer in case it is already gone. An unknown code still yields nothing, now nullptr. A scheduler that is already closed also yields nullptr, and I delete the task myself because no handle will own it. The handle does the queuing. Beside the handle I add a device-level taskFinished signal, so a test can spy on the device and no longer needs the scheduler.

In OnTaskComplete, the item cache update and taskFinished have to come before the switch. A listener may delete the device once it hears about a dead link. I also add a message for a Refused result that shows its own text. Tests should pin down that a handle's finished signal carries the matching TaskResult, that an unknown code gives nullptr, and that a closed scheduler refuses without leaking the task.